A reading that the status-line bridge appends to the log only reaches the state quickly when a status summary publisher is following that state. The log watching belongs to the state itself. Each app entry point should be able to opt in, so the state is refreshed within about a second whether or not a summary is kept.

Right now `StatusSummaryPublisher::follow` takes a mutable `AppState&` and a log path. It owns a `QFileSystemWatcher` and a single-shot 500 ms `QTimer`, and it calls `state.refresh()` when the log changes or first appears in its folder, skipping this in demo mode. Its own comment admits that every face of the state shows the reading, with or without the summary. So the publisher is reaching into the state to drive refreshes it has nothing to do with. The preview, which does not keep the summary, probably misses out. I'll move the watcher, the debounce timer and the re-watch-after-pruning logic into `AppState`. There it can take the log path from `m_store->fileName()` instead of a separately passed path.

The publisher shrinks to `follow(const AppState&)`, which only publishes on `cycleFinished`. Its header no longer needs the watcher or timer includes, `m_logPath` or `watchLog`. The watching is opted into with an environment flag that defaults to false, so tests don't start watchers unasked. The app entry points that build an `AppState` set it to true. I keep the edge cases. A folder change alone refreshes nothing unless the log has just appeared, because the summary's and the settings' writes land in that folder too. A rewritten log is re-added on `fileChanged`. The existing summary test should pass the flag and call `follow` without a path, and still see the appended reading in the summary within seconds.